Saving the report as PDF writes straight into the chosen file while the pages are still being drawn. If drawing fails or the program stops partway, the user is left with a truncated document in place of their old file. If the chosen name points at something that is not an ordinary file, the writer opens it anyway. The PDF export should either leave a complete new document or leave the old file as it was, and it should only ever replace an ordinary file or create a new one.

Today write_report_pdf builds a QPdfWriter on the file name itself, sets resolution, A4 portrait, zero margins, title and creator, and returns whatever paint_report returns. QPdfWriter opens and truncates the target up front, so a failed paint leaves a partial PDF on disk and the old content is gone. The RTF writer and the WMF page writer are moving to replace_file_atomically from the shared regular-file helper, which now lives outside the profile code. The PDF path should go the same way so every report output behaves alike.

I keep every page setting as it is, but point QPdfWriter at a QBuffer wrapping a QByteArray. I scope the writer and buffer in a block so the writer is destroyed, and the document finished, before I read the bytes. If paint_report fails I return false and write nothing, so any existing file stays untouched. Otherwise I hand the bytes to replace_file_atomically. I convert the QString path through toStdU16String into a std::filesystem::path so that non-ASCII names survive on Windows. Holding the whole PDF in memory costs little for a one-page report. A test should show that a failed paint leaves a pre-existing file byte-for-byte intact, and that a successful export yields a complete PDF.